When the program is restored from minimised, or takes the activation back from another program, it only brings a modal box to the front. Now the views live on one full-screen surface, and often no modal box is up. In that case nothing comes forward. The program should always return to the front: the surface full screen, and any message box above it.

Today RestoreApplication calls showNormal on every visible minimised top-level widget. Then it raises and activates QApplication::activeModalWidget() only if one exists. The applicationStateChanged handler in SetUpApplication has its own copy of that modal-only raise. With the views moving onto a single surface window, the usual case has no modal widget at all. So activation comes back to nothing. Also, showNormal would drop the surface out of its full-screen state instead of just un-minimising it.

I'll rename the function to BringProgramToFront. It will clear only the Qt::WindowMinimized bit with setWindowState, so a full-screen surface stays full screen. It prefers the active modal widget and otherwise falls back to the first visible top-level window. The state-change handler and the RestoreChannel connection both call it, so there is one path. An edge case is no visible window at all; then nothing is raised. A test should pin down that a minimised surface comes back full screen and frontmost, and that a box over it wins.